The dictionary builder writes the A5 class-records header with only the reject-test-only and no-DP-step flags. Handwritten ANK fields therefore never get the ANK after-processing re-check. Built dictionaries should enable that after-processing so handwritten characters are re-checked. The build-output test should expect the new header value.

Today the builder's A5 header flags are 0x0004 | 0x0010, which is 0x0014: reject test only and no DP step. The records layout defines 0x0002 as ANK after-processing. The decision cycle is gaining re-checks such as hanks_char, which runs the reject test with the class record's strictness and then that record's further checks. Those only run when the header carries 0x0002, so dictionaries built now never reach them. I am adding 0x0002 to kRecordsFlags, which makes the header 0x0016, and 0x0017 once the writer sets the records-valid bit 0x0001, as the test expects. I am not changing the layout or the per-record flags.

Other tests build A5 through dicw::class_records_bytes and mean the old behaviour, reject test with no after-processing. I am passing 0x0014 to them explicitly rather than letting them depend on a default. The build-output test should check that the first header word of LEXDICA5.dic is 0x0017, that the record count stays 32, and that the records are unchanged.